The lab tool's `layout` command parses its arguments on its own. It gives a bare "usage: quillmoor-lab layout OUT.png" message, returns a hard-coded 2 or 0, and has a one-line description that runs the argument and the summary together. It should act like the other lab commands: the same option handling and usage errors, the same exit codes, and a short summary plus a longer help text that says what the picture contains.

Today `Layout` checks `args.size() != 1` by hand, prints a fixed usage line through `LabError`, and returns 2. On success it writes `args[0]` and returns 0. Its registration is one string that packs "OUT.png" and the description together, and it spells the background path as dat\\back.jpg. The other lab commands (battle, candidates, grow, well-formed) are moving to `TLabOptions`, with `Finish()`, `Operands()`, `UsageError(...)` and the named exit codes `LabExitUsage`, `LabExitFault` and `LabExitFine`. If `layout` keeps its own parsing, it will treat an unknown option as a file name and report problems differently from the rest of the tool.

So I construct `TLabOptions("layout", args)`. If `Finish()` fails I return `LabExitUsage`, and if the operand count isn't one I return `UsageError("one output file is needed")`. I write to `Operands()[0]` and end with `LabExitFine`. The registration appears to take separate operand, summary and help fields now, so I split them and write help text describing the four panels drawn over dat/back.jpg. A test should pin down four things: no operands and two operands both give the usage exit; a stray option is rejected rather than taken as a path; a single path still writes the PNG and exits fine.